Meshes come out garbled whenever Cube_vertex is not exactly 10 bytes, because the quad writer's staging assumes that stride. The writer should also stop reserving vertex space on callers' behalf, and an unread Wmap_buffer should be plain to construct.

Today Quad_writer stages vertices in a raw byte array sized 10 * block. It writes each vertex's 8-byte head and 2-byte layer at a 10-byte stride, then reinterprets the bytes as Cube_vertex on flush. If Cube_vertex carries padding, which is likely with a 64-bit member, every vertex after the first in each block is read from the wrong offset. I'll make the block a real Cube_vertex array, write at sizeof(Cube_vertex) per vertex, and insert straight from it. The writer's constructor also reserves 6 * most_quads. In the low-detail path that is only an upper bound, since merging lowers the count.

So the writer takes only the output. generate_mesh_high reserves 6 * rows.total() itself, and the low path lets the vector grow. The closing comments get reworded, because the destructor flushes its last block rather than trimming the list.

Wmap_buffer(nullptr) becomes a defaulted constructor, and both callers change with it. The unused no_face constant goes. The buffer tests fold into one table that includes a slot holding page (9, 0, 0), and each case checks every cell.